Asking the two-coloured view for a printing number beyond what the data hold does not end cleanly. The reading likely never stops, or leaves another printing in the table. It should simply show an empty printing table, for small and very large numbers alike, even the largest int.

In loadTwoColouredViewedPrinting I clear the table and then spin on readTwoColouredPrinting(s) until it returns a number not below wanted. Nothing in that loop looks at whether the data have run out. If wanted is past the last printing, the return value probably never reaches it, and the loop has no other way out. The check after the loop only compares loadedPrintingNo with wanted. I could bound the loop by a count or by the largest number seen so far. But s.search.dataEnded already tells me the reading is exhausted, so I stop the loop on it and treat that case as a missing printing by clearing the table.

One thing still needs a look. I assume dataEnded is set only when a read finds no further printing. If it were also set after the last printing is read in full, that printing would now be wiped. The extra-block branch is left as it is.

The test should use a tiny data set and ask for 3, 9999, 10000 and 2147483647. It should check that the loading returns and that printingTable[1].type is empty each time.